Several core calculation and interaction entry points still carry terse, inconsistent names: one is in shouting capitals, others mix underscores and capitals, and the click handler is named after a picture-box control rather than what it does. Anyone reading the tests or benchmarks has to already know what each one means. The wanted outcome is that every one of them has a plain, descriptive name in the project's usual camel-case style, used everywhere it is called, including test comments and benchmark descriptions, with no change to what the calculations, parsing or plot clicks do.

Today the tests build state through Data_Stat, parse pasted text through Paste_Table, run a whole plot-and-calculate pass through A_PLOT, fit through Lin_Regression, and simulate plot clicks through pict1_MouseDown. The names say little about the work. A_PLOT reads like a macro though it is called as an ordinary function returning a RunReport. pict1_MouseDown describes an event on a widget called pict1, not the act of clicking on the plot to flip a standard's rejection. Data_Stat and Lin_Regression are abbreviations with underscores, unlike the camelCase helpers around them such as plotOf, residualsOf, leftOutNear or rejectedCount.

I rename them to what they do: computeDataStats, parseTable, plotAndCalculate, linearRegression and clickOnPlot. Each new name but linearRegression is a verb phrase matching the neighbouring helpers, so a test line like "plotAndCalculate(s, NumberFormat{})" reads as a sentence. I considered keeping the old names as thin forwarding aliases so callers could move over gradually, but that leaves two names for one thing and invites the old ones to creep back; the callers are few enough to move all at once. Keeping the signatures identical matters more than the names: pickers of defaults such as Drawing::Skip and LeaveOneOutErrors::Compute keep their positions, and both overloads of the click handler, the one taking user coordinates and the one taking the plot, geometry and a pixel point, get the same new name so overload resolution stays as it is.

What else has to move: the declarations and definitions themselves, every call site in the application, the residual, named-table and plot tests, and the benchmarks. Comments count too. The rejection test's heading comment names the click handler in parentheses, and the benchmark file's header describes its import cases by the parser's name; both should name the new functions so nobody searches for a symbol that no longer exists. The window code that actually forwards mouse events probably still needs a look so its own handler, whatever the UI framework calls it, ends up calling clickOnPlot.

Some lines change shape only because the names change length. The shorter parseTable lets the multi-line pasted literals sit on their own indented lines, the one-line call with the plot and geometry arguments fits again, and the leave-one-out benchmark call grows past the column limit and wraps after the assignment. That is formatting, not logic, and I keep it to what the formatter would produce.

The edge cases are all about not changing behaviour by accident. The stateOf helper must still pass allData through to the stats, the sample-marks test must still pass QLocale::c() to the parser, and the click tests must still see the same returned X (100, 15000, 1000) or nullopt for a right click. Nothing about rounding, locales, or which standard a click picks should shift.

So the tests themselves are the check: no expectation changes, only the names they call. If the plot, residual, named-table and rejection tests all pass with their assertions untouched, and the benchmarks still build and do not skip with "the text was refused" or the last-cell refusal message, the rename has kept behaviour intact. A full search for the old identifiers afterwards should come back empty.